The morph edit toggle in the transfer function panel has no working editor behind it. Its slot is still a plain placeholder component, so turning morph edit on gives nothing to interact with. When morph editing is active we want a real overlay on the curve display: it should follow the plot area and axis scaling, scale its hit area with the display, and have the display's handles show which anchor is hovered, recording, or the current morph target.

Right now morphEditTool is a bare juce::Component held in a unique_ptr, with a comment saying it joins once the real tool exists. updateMorphEditToolBounds already positions it over visualizer->getBounds() and brings it to the front when the Spline tool is active, morph edit is on, and a lane is selected. The placeholder knows nothing about the plot, though, so it cannot map mouse positions to anchors or report anything.

I'll change the member's type to MorphEditTool and construct it in setupEditorOptionButtons next to morphEditButton, passing controller and adding it as a hidden child. Its callbacks go to the coordinator, each guarded with a null check because the coordinator may not exist yet. onMorphTargetChanged (lane, anchor, partner) goes to setMorphEditTarget, onHoveredAnchorChanged goes to setHoveredAnchor, and onRecordingAnchorChanged goes to setFocusedAnchor. I'm letting the coordinator draw these highlights on the display's handles instead of having the tool draw them, so the handles keep one look. The right-button report is left for the morph-edit context menu. The header needs the include and a getMorphEditTool accessor for that menu and for tests.

Mapping needs the plot rectangle and log-scale flags, so updateMorphEditToolBounds passes visualizer->getPlotBounds() and the style's logScaleX/logScaleY. It also sets a hit radius of 8 times the primary display's scale, falling back to 1 when there is no primary display. setDisplayScale must call updateMorphEditToolBounds as well so this stays current. Tests should check that after a scale change the tool's plot matches the visualizer, and that hover and target reports reach the coordinator.